Objects of the cubic model cannot be pickled. This covers the pure-component records, the binary records, the assembled parameters, and an equation of state built from them. That blocks multiprocessing, caching and copying, which users expect to work for any Python object. Pickling each of them should produce an equivalent object when unpickled. An equation of state should rebuild through the public `cubic` factory from its parameters. Separately, `from_multiple_jsons` carries a docstring signature that `inspect` and help tools cannot parse, because its header uses example list values. Its signature should introspect cleanly while keeping the illustrative usage line in the docstring.

The three `ClassDef` registrations for `CubicPure`, `CubicBinary` and `CubicParameters` pass only five fields today: the Python name, the docstring, the method table, a null entry and `display_repr`. They give no way to reduce a record or parameter set to something picklable. The cubic equation-of-state methods only construct the object and answer queries; nothing describes how to rebuild one.

Serialization logic is probably generic across models. Rather than hand-write `__reduce__` for every cubic type, I plan to fill the trailing `ClassDef` slots with the shared tables that `Classes` provides: `pure_tables`, `binary_tables` and `parameters_tables`. The slot before them stays null. For the equation of state, I plan a free function `reduce_eos(const cubic::Cubic&)`, declared in the shared header with a forward declaration of `ozra::cubic::Cubic`. It delegates to `Classes::reduce_eos` with the factory name "cubic" and `model.parameters()`. Unpickling then goes through the same public `cubic` factory a user would call, so there is no private constructor to keep in step. The parameters themselves pickle through their own tables. The generic `EquationOfState.__reduce__` still needs to be wired to call `reduce_eos` for cubic-backed objects, and I need to check that code.

For the docstring, CPython takes everything before the "\n--\n\n" marker as `__text_signature__`. `sets = [names1, names2, ...]` is not a valid default expression, so `inspect.signature` fails. I will make the text signature `from_multiple_jsons(sets, ppaths, bpaths = None, opt = None)`. The example form stays as an ordinary first line of the docstring body, so help output still shows the expected shapes.

Tests should round-trip through `pickle.dumps` and `pickle.loads` for a pure record, a binary record, a parameter set and a cubic equation of state. They should check that the restored objects compare or display equal and give identical property results. One test should build from multiple JSON files, so the component ordering survives. Another should check that `inspect.signature` on `from_multiple_jsons` returns the four parameters with `bpaths` and `opt` defaulting to None.